When a steady beam's centroid jitters by a pixel or two between frames, the profile view redraws more than it needs to. The position axis's grid lines, labels and title lines shift a pixel and then shift back, and each of these frames costs more than it should. Building the region of changed pixels also costs time, because it is assembled one rectangle at a time. Updates should touch only the pixels that really change, and should reuse what was already drawn. The window must still look exactly as it does when the plot is drawn whole, for every state, at every size.

Today `SpanColumns` records, for each column band `kChangedBand` pixels wide, the first and last row that changed in a panel. Each panel's changed pixels are then invalidated by those bands. The region is probably built by adding one rectangle per band to a `QRegion`, and each addition sorts the region into bands again. With many narrow bands across two panels, that work shows up on every frame. The position axis is drawn by a single `DrawPositionAxis(QPainter&, axis, keep)` call. `BaseKey` already leaves the position axis out of the fixed picture's key, so a moving centroid does not throw that picture away. But when the axis moves, it is likely drawn again in full, and each label's text is shaped again each time.

The plan has two parts. First, I build the region in one pass: a sweep over the sorted distinct tops and bottoms of the rectangles. In each horizontal band I merge the covering rectangles, sorted by left edge, into runs of columns. When a band has the same runs as the band directly above it and touches it, I extend that band downward instead of starting a new one. The result goes to `setRects` at once. I choose this over keeping the one-by-one `+=`, which is what costs the time. I also reject a single bounding rectangle, which would repaint whole panels. Rows are rounded out by `kChangedRows` so that bands line up more often and merge.

Second, the position axis is split into its parts: grid line and mark, label, and title. Each part has a box that nothing else may touch. A part that moved is put back from the frame and value axis, and then drawn again. Text ink is kept per font, value and text, so a label that returns to an earlier position reuses its pixels. This only holds if the parts truly stay apart. If they are not apart, the axis must fall back to the whole drawing.

The edge cases for the region are empty rectangles, including zero-size ones, which must be skipped when collecting edges and when forming runs. Overlapping rectangles must not produce overlapping output. Abutting rectangles merge, because a run extends whenever a left edge is at or before the run's end. The sweep's test that a rectangle spans a band is `top <= ya` and `bottom + 1 >= yb`. For the axis, the risky case is an axis name with a descender, such as the elliptic names. Its ink reaches the tops of the grid lines, so changing the name over lines that stay must leave those lines intact. A small window whose centroid jumps far, from 100 to 31, must also work.

The first test runs fixed sets and random sets through the new region builder. The sets are column bands of different heights, overlapping and abutting rectangles, empty rectangles, a whole panel over bands, and two panels stacked. For each set, the result must XOR to empty against the one-by-one region. Every pixel must be covered exactly once, checked by counting pixels against a set. The rectangle count must stay within twice the one-by-one region's count, with a floor of 1.

The second test is a jitter test on one window at three sizes, eight states each. In the last two states of each run the axis names flip. Each panel's picture must match `PaintedPanel`. The window must also match a full grab after painting only `ChangedRegion()` over the previous grab. That last check catches an update region that misses pixels the new axis drawing changed.